The compiler's system compilation can only be driven as one whole step. That step prints a debug listing, and in compile-only mode it writes its dump to standard output and ends the process. Because of this, tests cannot compile a model and then inspect the result, or capture the compile-only dump, inside the test process. Failures that carry no position of their own are also hard to place in the model. The goal is a compiled system and its dump that can be reached from tests, with failures reported at the model element being compiled.

Today compileSystem does three things at once. It compiles the model, it prints the scope tree, variable table and program, and in compile-only mode it writes the collected rows to standard output and exits. A test fixture like the new constraint tests needs to compile a model and then call into the compiler, for example normaliseConstraint, on the same compiler object. That cannot work if compiling may end the process or flood stdout. So I split the work into buildSystem, which returns the System with no listing and no dump, writeDump(std::ostream&), which writes the compile-only rows to any stream, and writeDebugListing. compileSystem keeps its behaviour by calling these in turn. I make them public so tests can reach them. The core steps go into a private compileModel that does not translate failures, so compileSystem, and probably buildSystem, can wrap it.

Failures without their own position need somewhere to be reported. I keep a context position_t that records the declaration, process, edge or priority currently being compiled, and I update it as compilation moves on.

While restructuring, I pull out several helpers. compileSelectedEdges makes one edge per combination of select values. identifierVariable resolves an identifier, following a reference's constant, and returns null when there is no entry. writeExpressionRow appends a dump row. compileConstraintClock handles one side of a constraint, where an empty clock means the reference clock. unrollQuantifier expands a quantifier. takeInitialValue raises a CompileError at the entry's type when an initialiser runs short. declareInteger registers constants, metas and ranged integers. Tests should check how constraints are normalised, including the INT32_MIN bound and != becoming a disjunction. They should also check that other expression kinds are refused as a Bug, and that the dump written to a stream matches what compile-only mode prints.